Calling Connect() with no request running should open a plain connection to Address() and Port(), send nothing, and report only Connected. Today the connection setup can misjudge whether connect() actually failed, because errno is checked only after later library calls. Progress notifications can also fire for requests that are not GET downloads. A bare connection must come up reliably, and callers should see exactly one event and no stray progress.

In openConnection I keep result at -1 and, once the socket is set up, test request->fd < 0 || (result != 0 && errno != EINPROGRESS). On the hostname path, freeaddrinfo runs between connect() and that test, so errno may no longer belong to connect(). A non-blocking connect that returned EINPROGRESS could then be treated as lost, or a real failure missed. The numeric path reads errno right after connect(), with nothing in between.

My fix is to capture the error right where connect() returns, storing 0 on success and errno otherwise, in one connectError variable. It starts at EBADF, so if socket() fails, connect is never attempted and the value is non-zero and not EINPROGRESS. Then the single check connectError != 0 && connectError != EINPROGRESS covers the failed-socket case without a separate fd test. The failure still goes through failLater with kLostConnection, as before. I keep a value instead of saving errno near the end, because only the value taken at the call is trustworthy.

In store, every non-sync request currently fills progressPiece and reports received and expected lengths. Progress only makes sense for GET downloads, so I limit it to HttpMethod::Get. How the bare-connection path labels its request still needs a look, to be sure nothing else reaches the progress code. The test should use Connect() without a request and check several things: Connected arrives once, IsConnected() is true, and then false after Disconnect(). It should also check that the server saw one closed connection with no requests, and that exactly one event was delivered.